Selecting several components at design time can leave them out of step. With two components selected, the Name row is still offered. Giving it a value probably renames only the first one, although two components can never share a name. When components of different classes are selected together, a property that only one of them has may be read or set through the other's class. The wanted outcome is that a multi-selection shows only the rows every selected component has, and that the Name row edits one component at a time. Property edits must never reach a component that lacks the property.

An existing test, SeveralSelectedComponentsChangeTogether, checks that an editor built for two components of the same class writes TitleLine into both. What it does not check is which rows a multi-selection gets, or what happens with Name. The Name property uses the TComponentNameProperty editor. For a list of components it probably offers the row like any other and, on SetValue, renames the first component alone, or tries to give both the same name. Neither is acceptable. The cross-class case is a similar gap: GetPropertyEditor takes a TPropInfo found on one class and may apply it to a component of another class.

I want the behaviour pinned at two levels. GetPropertyEditors for {a, b} should leave out the Name row entirely and keep TitleLine exactly once. If a caller builds the Name editor for both components anyway, SetValue must throw EPropertyError and leave "A" and "B" untouched. I prefer that to renaming the first one alone, which would hide a silent partial change. Renaming a single selected component through the same editor must still work.

For mixed classes, TKELShellAbout and TKELPasswordDlg both have Sound, but only TKELShellAbout has TitleLine. The rows for the pair should contain Sound once and TitleLine not at all. Setting Sound to bQuestion must reach both components. Asking GetPropertyEditor for TitleLine across both should throw EInvalidOperation rather than hand back an editor that would touch the password dialog through the wrong class's property. The filtering in GetPropertyEditors and the check in GetPropertyEditor, along with the multi-component guard in the name editor, still need a look in the editor code. That is probably where these rules belong.

The tests count rows with std::count, so I include <algorithm>. I compare names by exact string, since a row's GetName is what a person sees. The name check lives with the property editor, so every caller of the editor gets it. The design session's own checks for empty, nil or form names sit on top of that and are a separate concern.